The Qt key translation and its tests hard-code Windows virtual-key numbers such as 0x25 and 0x57 in several places, with comments saying the handlers take Windows codes. The key codes should be named once in a shared place, so the handlers, the Qt shell and the tests all agree on one readable set.

Today windowsVirtualKey returns the Qt key itself for letters and digits, 0x70 onward for F1 to F24, and a literal from a switch for the arrows and editing keys. The handler tables and the tests repeat the same literals. The header comment describes these as Windows virtual-key codes, the home platform's. With a shared shell/key_codes.h that names them (KeyUp, letterKey, digitKey, functionKey and the rest), the Qt file should describe its keys as that header's codes instead of as Windows ones, and say nothing about which platform the numbers come from.

In the source file I plan to replace the switch with a table of runs: 26 letters from Qt::Key_A, the four arrows, 10 digits, 24 function keys, then the other one-key runs. Key_Enter and Key_Return both map to KeyReturn. The move keys' runs go first because the lookup happens at every release. Anything outside every run still gives 0. The function keeps its name for now. The widget tests should pin the arrows, the letters and the modifier flags (Ctrl 1, Shift 2, Alt 4) against the named codes.